Finishing an export should put the new file in place of the old one in a single step, even when a file with that name already exists. Today this has no reliable backing on Windows: the C runtime's rename refuses to overwrite an existing target. Users who export to a file that is already there either get a failure or a path that deletes first, which risks losing the old file. The Windows backend needs a move that replaces the target atomically. It also needs backend coverage showing that it works.

The platform layer already goes through a `PlatformImpl` interface that `Win32Platform` implements: message boxes, file dialogs and `RunModal` for property sheets. Export needs one more operation, a move of a finished temp file over its destination. The obvious candidate is `std::rename`, but on Windows it fails when the target exists. Removing the target first and then renaming leaves a window where neither file is in place. So I'm adding a `MoveOver(from, to)` override to `Win32Platform` that calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns whether it succeeded. Write-through makes sure the move is flushed before the call returns, so a crash right after doesn't leave the old file showing. The declaration goes in the header with a comment saying why rename isn't used. The base interface probably needs a matching virtual, and other backends probably need their own implementation; I still need to check those.

The backend test file already builds a `Session` with the platform and a window, so I'll put a check there before the sheet probe. It writes an "old" target and a "new" source in the temp folder using small fopen-based helpers, then runs `platform.MoveOver` through `fw::Platform::Get()`.

The test should pin down four things. The call succeeds. The target's content is now "new". The source name no longer exists, which I check with `GetFileAttributesA` returning `INVALID_FILE_ATTRIBUTES`. Finally, a second call, now with a missing source, returns false and leaves the target's content unchanged. The test deletes the target at the end so reruns start clean. Fixed names in the temp folder are acceptable here, because the test writes both files fresh before each use.